Many numbers in an input deck still have no bounds. These include beam ellipse tilts, the centre and half-width of the beam energy, material masses, rotations, reference masses and energies for ranges, mean charges, decay field parameters, target reaction kinds and scattering angles, and fragment reaction energies. A value such as 1e300 passes through unchecked and later fills the listing with nan or inf. A beam of a near-zero energy such as 5e-324 MeV/u is also accepted, and its rays are quietly lost. Each of these should get a clear, named error instead, and the listing should stay readable.

Right now the value bounds table covers only part of the beam record: times, x/a/y/b half-widths and centres, and the time spread. It does not cover the three ellipse tilts or the centre and half-width of the energy. Material masses have no limit in any material element. For the range reference ion, reference_range checks only the reference energy through reference_energy_ok, so a reference mass of 500 u reaches sirange. In read_fragments the reaction energies are copied straight into d_e1_all and d_e2_all with no check. The current test for a beam of 5e-324 or 1e-300 MeV/u expects status 0 and no message, so these near-zero beams are accepted and their rays just drop out.

The fix mostly extends the existing value_bounds mechanism. I am adding the beam tilts (indices 10, 16, 22) and the energy half-width and centre (20, 23). I am adding material mass from 0 to korvel_max_material_mass, which is 1e6 u so that a compound's molecule as written still fits. I am also adding loose ±1e9 bounds on the reference mass and energy in matter, wedge, target and reaction-target. The ±1e9 bounds at table level only stop absurd values. In reference_range I apply the tighter limit of 0 to 400 u to the reference mass, but only where the thickness mode actually uses the range. That is why a reference mass of 1e300 reports "outside -1e+09 to 1e+09", while 500 u reports "outside 0 to 400". Applying 400 u everywhere would wrongly refuse decks that ignore those fields. The same reasoning explains why an unused wedge reference energy of 1e300 MeV/u still fails against ±1e9.

Fragments are read by the reader, not by element init, so that check belongs in read_fragments. It throws BadNumber with the text "is no reaction energy (outside -1e+09 to 1e+09 MeV)", using korvel_max_extent, which probably means including run/derived.h there. That path goes through siread, so the exit status is 254 with the siread message rather than 241. The other new refusals use the element "<E>" messages and exit with 241. Mean charge, the decay's second field parameter, target reaction kind, upper scattering angle and matter rotation also need bounds. Their table entries still need a look to confirm that the indices and message texts match what the tests expect.

For the slow beam I am adding korvel_min_beam_energy = 1e-12 MeV/u, about the thermal energy of a heavy ion at 1 K. Beams with energy above 0 and below it are refused with a message that says so. Exactly 0 stays allowed, because a beam at rest is legitimate. That boundary is the important edge case: 1e-12 itself and 0 must run through a 1e9 cm drift with status 0. The test for "rays lost" then needs new rays that actually leave every bound. I restore three rays from an ASCII file, two of them at ±1e139 mrad, and drift them 1e9 cm. The listing should show 2 particles after the drift, then 0 further on, and contain no "nan" or "inf".

The matter cases need the plastic splines, since a compound with mass 1e6 u and Z 201 is used. So I generate those with mksplines in the bounds test and assert that it succeeds.

The tests should fix each exact message and status. They should also fix the accepted edges: material mass of 1e6 u, a range reference of 399.9 u, and an equilibrium distribution from -1e9 to 1e9. That way the bounds are shown to include their limits and not to refuse valid decks.